Calling insert or erase on the checked pointer vector with an ordinary mutable iterator, such as one from begin(), does not reliably resolve to the bounds-checked versions. Iterator-based insert and erase should always use the index check, as the index-based ones already do.

Right now the wrapper pulls in the base overloads with using Base::insert and using Base::erase. It then adds its own insert and erase that take a Base::const_iterator, turn it into an index with IndexOf, run it through Checked, and forward to the base using cbegin() plus that index. Code normally passes a plain iterator, though. That iterator has to be converted to const_iterator to reach my overloads, and it competes with the base overloads that the using-declarations bring in. Whether the checked path is taken therefore depends on overload resolution and on how the library declares its members, which is not a guarantee.

If my overloads take Base::iterator, an iterator argument is an exact match. The checked versions then win without depending on the library. The forwarding through cbegin() stays as it is. IndexOf has to accept an iterator, and I still need to check that it does. Arguments of type const_iterator also need a look, because after this they may resolve to the base versions. A test should call insert and erase with iterators from begin() and confirm they go through Checked, with an out-of-range position rejected. It should also confirm the index-based overloads behave as before.